The Home Assistant discovery only announces the twelve raw sensor values. The NowCast PM2.5 and PM10 averages and the two air quality indices are also in the state, but Home Assistant never learns about them. All sixteen state keys should be announced. The device entry should also carry a support link, which the build can leave empty.

Today PublishDiscovery loops over the ValueCount columns. It casts each index to ValueColumn, builds the topic from that column, and publishes DiscoveryPayload(Discovery, value) retained. Anything outside ValueColumn cannot be described, so the NowCasts and indices stay invisible even though they sit in the state JSON. The key helpers are being widened to a flat index over StateKeyCount, with StateKey mapping indices past ValueCount into the air quality keys. So I loop over StateKeyCount, pass StateKey(key) to DiscoveryTopic, and hand the plain int index to DiscoveryPayload. I considered a second loop over the air quality fields next to the existing one. A single index is simpler, and it keeps the topic and payload keyed the same way.

The discovery info also gains a support URL. I take it from a build-time DUSTPUB_SUPPORT_URL macro and fail the build with #error if it is missing, as is already done for DUSTLOG_VERSION. An empty string means there is no link, and the payload code probably has to leave the field out in that case, which needs a check. The aggregate initialiser of Discovery grows by one field, placed before the expire time, and it has to match the struct's order. The build files need to define the macro. The unit test should pin each key's unique_id, default_entity_id, device class, unit and enabled flag. The integration test should expect sixteen retained configs, each republished when Home Assistant's status topic says it came back.